The fuzz harness for the field matcher passes fields of unlimited length, although archive fields are never wider than 255 bytes and the matcher reads no further. Long inputs therefore test cases that cannot occur and waste fuzzing time. The harness should only generate realistic field sizes.

Right now LLVMFuzzerTestOneInput splits the input at the first zero byte. Everything before it becomes the key and everything after it becomes the field, and both are decoded with Cp1252Codec::decode. Because the field takes the entire remainder, the fuzzer can build fields of any length. The archive never stores a field wider than 255 bytes and the matcher looks at no more than that. So any crash or slowdown past that width would come from input the real data cannot produce, and the fuzzer would spend effort there.

The plan is to cap fieldBytes at 255 bytes before decoding. I'll do that by applying left(255) to the mid(cut + 1) slice, which truncates longer fields and leaves shorter ones as they are. If there is no zero byte, the field stays empty as before, and the key stays uncapped. I'll extend the comment so the reason for the limit is recorded next to the code.